When a form set is shown through SendForm and the user changes a value, pressing Esc leaves at once. The change is dropped without the user being asked. Leaving the normal setup with changes already asks "Save configuration and exit?", and SendForm should do the same: ask when the user really changed something, and write the change to the driver's store before SendForm returns if the answer is Yes. When nothing was changed, Esc should still leave quietly. This matters because users lose edits with no warning.

Today ConfirmLeaveSetup returns TRUE right away whenever gSendFormRunning is set, because the form set's caller was assumed to decide what happens to its forms' changes. In practice, edits the driver never received are simply dropped on Esc. Removing the gSendFormRunning short-circuit is not enough by itself. SettingsChanged uses VariableDiffersFromBaseline, and a driver's store can answer differently at each read. Under SendForm the cache could then differ from the baseline even though the user touched nothing, and the question would appear for no reason.

So I want to count only what the user actually changed. I'll keep a per-variable edited flag next to the baseline, grown on demand and cleared in FreeCacheBaseline so that taking a new baseline forgets it. OnValueChanged and StorePassword mark the variable before writing its bytes. Under SendForm, SettingsChanged then requires both a baseline difference and the edited flag; outside SendForm it behaves as before. If growing the array fails, the variable stays unmarked. The edit is still in the cache, and only the question on leaving is missed, which is an acceptable fallback.

The tests use the front form set. One script moves down twice, presses "+", then Esc and Enter. A wait hook checks that "Save configuration and exit?" is on the console while one key remains. After SendForm returns EFI_SUCCESS, the Front store must hold 0, 0, 1, 0 and every scripted key must have been consumed. A second test moves down twice and presses Esc with no change. It must leave with all keys consumed and the prompt not on the console once SendForm returns.